The correction window reads the ledger through the process-wide Module1::db() instead of being told which ledger session to use. That hidden global makes it hard to reason about and to drive in tests or benchmarks. The window should work on a session it is given. The search window, which opens it on a found entry, must keep working after that.

CorrectionWindow::openOnEntry currently takes only the tab and the entry id. When no correction window is visible, it constructs a new one that later pulls its connection from Module1::db(). I am changing CorrectionWindow so that its constructor and openOnEntry take a store::Session&. It keeps that reference and queries ledger_.connection(). Every caller therefore has to supply a session. SearchWindow::openCurrent is one of those callers. It has no session of its own, so for now I pass store::Session::current(), which needs store/Session.h included. Threading a session through SearchWindow's own constructor would be cleaner. It would also ripple into everything that creates the search window, so I am leaving that for later.

Nothing else in openCurrent changes. The invalid-index early return stays. So does the UniqueConnection from the window's destroyed signal to search, which refreshes the results after a correction. One edge case is an already open correction window: openOnEntry reuses it, and it keeps the session it was built with rather than the one passed in. Since both come from Session::current(), that should be the same session, but it needs a look. A test should open a found entry from the search and check that the correction window shows that entry. It should also check that closing the window re-runs the search.